When a user types a page list such as "1,3,5-6" into the print dialog's Pages field, the report does not print exactly those pages. The list seems to be treated as one span from its first to its last page, so pages in the gaps get printed too. On a CUPS printer it is worse: the spooler applies the same page selection again to the pages it has already been sent, so pages go missing. Printing a page list should produce exactly the listed pages, each once, in order. Copies, collation and last-page-first should still be honoured.

Today Report::PrintToPrinter builds a ReportPrintRequest from the printer through ReportPrintRequestOf and passes it to ReportPrintOrder, which works out the sequence of sheets to paint. As far as I can tell, the request only describes a contiguous range by From and To. When the dialog leaves a QPageRanges list on the printer, the most the request probably keeps is its first and last page, so "1,3,5-6" comes out as 1 through 6. I need the request to carry the individual ranges. The order code then has to walk those ranges instead of the single span, while From and To stay filled in from the first range's start and the last range's end.

The second problem is separate. The CUPS print engine probably turns the dialog's page list into a "page-ranges" job option. Once the program paints only pages 2 and 4, the spooler receives a two-page job and applies "2-2,4-4" to it again. That keeps only the second sheet sent, page 4, and drops page 2. I could stop selecting pages myself and send everything to the spooler. That fails for PDF output and for printers without such an option, and it would split the page logic between two places. The better choice is for the program to own the selection completely. In PrintToPrinter I read the request first, then remove the page-ranges option from the engine's job options, then paint. A pure helper, WithoutSpoolerPageRanges, takes the option list and drops the "page-ranges" key together with its value. Every other pair stays in its original order, including "page-set", because only the page list is duplicated work.

The order matters. The request has to be built before the printer is changed, so that reading the selection still sees what the user asked for. Removing the job option has to happen before painting starts, because the engine probably sends its options when the job begins.

For edge cases, overlapping ranges such as 1-3 and 2-4 should print each page only once, in ascending order, rather than printing pages 2 and 3 twice. A range that runs past the report's page count, like 5-6 on a five-page report, is clipped. Copies keep their current meaning: collated copies repeat the whole list, uncollated copies repeat each page, and copies the device makes itself are not multiplied. Last-page-first reverses the flattened list, so "1-2,5" gives 5, 2, 1. An empty option list passes through as empty. The header comment on PrintToPrinter should say that page lists are supported and that the spooler is left no page selection of its own.

For tests, the parameterised order cases get a helper that builds a request from a list of ranges. The cases cover a plain list, collated and uncollated copies, overlap, reversal and clipping at the end. An end-to-end test prints a six-page report to PDF with QPageRanges set, exactly as the dialog would. It then reads back the page number printed on each page, which checks that both the gaps and the copy order come through.

The spooler half needs a printer job that has no real printer. I can subclass QPrintEngine so that it keeps a job-options property and forwards everything else to a PDF printer's engine, then install it with setEngines. It uses the property key 0xfe00, which is probably the one the CUPS engine reads. That test has to show two things: after printing, only "media Letter" is left in the options, and the PDF contains pages 2 and 4. A direct test of WithoutSpoolerPageRanges fixes the rule that every other key and value is kept.